Several forms build the same kind of free-text entry combo box by hand: editable, never adding typed text to its list, and named for lookup. The panel's frequency-step combo is one of them. Each copy can drift from the others, so the setup should live in one place and every entry combo should behave the same.

Right now frmPanel creates cmbFreqstep inline. It makes a QComboBox under fraFreq, sets its object name, makes it editable and sets the insert policy to NoInsert. frmMemcell repeats those same four steps inside a local combo lambda. Two copies of one recipe will drift, for example if one form later loses NoInsert and starts collecting typed values in its list. I'll add a shared builder that takes the name and the parent, in the same argument order as the existing makeLabel, and call it from both forms. Keeping per-form lambdas would leave the duplication in place.

The parent has to stay fraFreq so the grid placement and ownership don't change. The object name has to stay "cmbFreqstep", since lookups by name probably depend on it. A test should check exactly these for cmbFreqstep: its object name, that it is editable, that the insert policy is NoInsert, and that its parent is fraFreq.